The trailing comments in the table of malformed form bodies in the form-body tests do not follow the project's formatting convention. The longest entry has only one space before its comment, and the rest of the column is aligned to that. A formatter run would rewrite the block, leaving unrelated noise in later edits. The table should be laid out the way the formatter expects, with no change in behaviour.

In RefusesMalformedBodiesWithAReason, the cases array lists malformed bodies, each with a short trailing comment. The comment column is aligned to the longest literal, "date=1&&apitoken=x". That entry has a single space before its comment. The convention the formatter applies, probably clang-format's, wants at least two spaces before a trailing comment, with the comments in a run aligned together. So the whole column has to move one place to the right. The JSON test's bad-input table has the opposite problem: its longest entry has three spaces, so that column moves one place to the left. Both tables should end up on the same rule.

This is whitespace only. The literals, their order, and the loop that runs each one under SCOPED_TRACE all stay exactly as they are. The escaped bytes such as "\xc8\x98" must be left untouched, because changing them would change what is tested. I could add extra padding by hand instead, but the formatter would then undo it, so matching its output is the only layout that stays put. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.